The file-writing calls (whole-file writes, atomic writes and resource map saves) hand back only a bare result code, so a failure loses detail that callers could report. They should return a richer outcome, and every caller, including this seeding tool, must keep building and keep stopping after the first failed write.

The tool deletes any old resource.map and resource.001, then writes an empty map and an empty first package. After that it saves each generated pic through map.Save. Each of these calls returns a ResultCode, which the tool wraps in wf::Succeeded and folds into a single ok flag. The save lambda short-circuits on ok, so once one write fails, the later saves are skipped. WriteWholeFile, WriteFileAtomic and ResourceMap::Save are moving to a result object, so Succeeded no longer applies directly to what they return, and every caller has to adapt.

SaveNewScript still needs the raw code, because it passes it to Failed and ResultMessage, so there I take .code. This tool only wants a yes or no, so calling .ok() on the result reads better than pulling out .code and running it through Succeeded. The && chaining and the ok && guard in the lambda must keep their short-circuit order. The empty brace argument to WriteWholeFile also has to keep converting. A test should show that a failed write, for example into an unwritable folder, leaves ok false and causes the remaining saves to be skipped.